Stepping a check-box or image cell with the space bar sometimes goes the wrong way. Shift+Space should step the current cell backwards and plain Space forwards. Today the direction comes from whatever modifiers the grid last saw on a key-down, which can be stale when the character did not come through that path. The rule for "which column holds the current cell" is also written out in several places with different bounds. Clicking, Tab, Delete, copy-prior-value and space stepping could therefore disagree about the current column. The current cell's column should be found one way everywhere, and Space should step according to the key actually being handled.

Right now `KeyDown` stores its `shift` in `lastKeyShift_`, and `WMChar` later uses `lastKeyShift_ & ssShiftX` to choose the direction for `StepCurrentCell`. That ties the character handler to whatever key-down ran last. A space that reaches `WMChar` without first passing through this grid's `KeyDown` would step using old modifiers. The stepping direction belongs to the key event being handled. So in `WMChar` I will read the Shift modifier from `CurrentKeyEvent()` and remove the `lastKeyShift_` member and its assignment. If there is no current event, the step goes forward, which is the harmless default. I still need to confirm that `CurrentKeyEvent()` really returns the event in dispatch while `WMChar` runs.

The second issue is duplication. This file has an anonymous `SelectedColumnOf` that bounds the selected index by `DBColumns().Count()`. The stepped-cell file has its own copy that bounds by `Columns().Count()`. `WMChar` inlines yet another version, also against `Columns().Count()`. Whether `Columns()` and `DBColumns()` can ever differ in count still needs a look. Either way, each call should pass the same check before `GetColumn` runs. The comment also explains why the index is used at all: the columns' own current mark only follows column moves, so a grid nobody has moved in has none.

I could keep a free helper in a shared header. A member function is the better fit, because `GetSelectedIndex`, `DBColumns` and `GetColumn` are all grid members and the stepped-cell code already lives on the class. I will declare `SelectedColumn()` next to `IsSteppedColumn`. I will use it in `TabStep`, `CopyPriorValue`, `WMChar`, `StepCurrentCell`, `ClearSteppedCellByKey` and `SteppedCellReleased`, and delete both copies of the old helper. In `MouseDown`, the kind test for check-box or image is better done with `IsSteppedColumn`, so there is one definition of a stepped column.

A test should check several things on a check-box column. Shift+Space steps backward and plain Space steps forward, even when no prior `KeyDown` on the grid set up the state. An `OnKeyPress` handler that clears the key still prevents stepping. With `dgRowSelect` on, Space does not step. A selected index at or past the column count, or negative, gives no column, so none of these actions fires.